The panel state — entry count, AM/SSB mode, ARX switch, follow-server URL and the reset function — is declared inside the form's header. Code that only needs that state, such as the packet senders and tests, must pull in the whole form class. The state should be reachable on its own.

Today the form header declares the shared panel state as externs: EntryCount (0 idle, 1..5 key positions used), ModeIsSsb, ArxOn, and HostUrl. It also declares ResetPanelState() for tests and start-up. Because these sit next to TForm1, anything that reads or resets them also depends on TComponent, PanelView and the TNMHTTP forward declaration. The packet senders probably only want the integers and the URL. I will move those declarations, unchanged, into their own panel/PanelState.h and include it from the form header. Existing users of the form header then still see the same names, so none of them break. The form header no longer needs <cstdint> itself, since std::int32_t now comes in through the new header.

The new header needs <cstdint> and <string> of its own. Its comments should keep the per-process sharing note and the meanings of the values. I still need to check where the definitions live. Then I can point the senders at the narrower header where that fits. A test should pin down two things: a translation unit that includes only the state header compiles and links against the definitions, and ResetPanelState() restores the start values.